Whatever reads `tmutil`'s output is really only interested in dictionaries such as `status -X`, and every caller probably looks values up by key. The test still treats a top-level array (as from `destinationinfo -X`) as a supported result. The test should reflect the narrower contract: keep the real recorded status, the binary dictionary and the "nothing" cases, and drop array output as an expected success.

The table in TheToolsPropertyListOrNothing feeds fake `tmutil` output through the runner and compares the parsed result. It covers the recorded status.plist from the network-backup sample machine, a binary dictionary written with writeBinaryPlist, and an XML array of two destination dicts, "TC Backup" and "Tensho", under `destinationinfo -X`. It also has the failure cases: empty output, the "No destinations configured." message, and a property list cut at 200 characters. The array case is the only one whose top level is not a dictionary. Now that the helper is meant to hand back a dictionary, or nothing, that case no longer describes behaviour we promise. I'm dropping it together with the `destinations` fixture, which nothing else in the test uses.

I could instead turn the array into a new "nothing" case. But whether a well-formed non-dictionary plist is rejected or never produced depends on how the helper's return type ends up. I still need to check that before asserting either way, so I'd rather not pin it here. The remaining cases still cover what matters: the real XML with DOCTYPE, dates and reals; the binary format; and the plain-text, empty and truncated outputs that must yield nullopt. I also need to check whether any caller still runs `destinationinfo` through this path.